The style-facts dump can decode and print the attribute groups of an attribute list only when that list hangs off an attribute record. Story reading now needs the same per-group decoding, together with its JSON form, for attribute lists it reaches through a byte cursor. That decoding is private to this file today. We want it reachable from other code, so that story facts describe attributes exactly as style facts do and do not drift apart.

Right now `Attributes` sits in the anonymous namespace and takes an `AttrRecord*`. It returns early when `HasAttrData` is false, then builds an `AttrCursor` and walks the entries with `ForEachTextAttrEntry`, decoding each entry alone into a fresh `TextAttrBlock`. `AttributesJson` also sits in that namespace. Code that reads stories holds a cursor over an attribute list, not a record, so it can call neither one. I could copy the loop into the story code, but the two copies would soon disagree about member lookup and special values. So I'll split the body off into `AttributeFacts(ctx, const ByteCursor&)` with external linkage. `Attributes` becomes a thin wrapper that keeps its `HasAttrData` check and hands `AttrCursor(ctx, list)` to the new function. That leaves the style path behaving as before.

To get there I'll close the anonymous namespace around the two public functions and reopen it afterwards, so `GroupPath`, `Styles`, `StylesJson` and the rest stay file-local. `AttributeFacts` still calls `SpecialValue` and the other helpers from the namespace above it, and that works because they're declared earlier in the same file. One edge case: the cursor path has no emptiness guard of its own. It relies on `ForEachTextAttrEntry` coping with an empty list, and that still needs a look. The header needs both declarations. A test should check that style facts come out identical for the same document, and that a story's attribute list decodes to the same facts a style would give.